The install test that checks a fatal error log lands next to the real program is flaky. It presses Ctrl-C a fixed 300 ms after the " Nur Analyse" line and hopes one long transform is still running. On a fast machine the work may already be finished. The interrupt should reliably arrive while work remains, whatever the machine speed.

Today the test writes a single long.wav whose header declares 1 << 25 bytes of samples over only a few KB. It starts the installed program on "long" and waits for " Nur Analyse\n". It then sleeps 300 ms and sends SIGINT. That depends on the 2^25-point FFT still running after the sleep, which is a timing guess. If the machine finishes sooner, the program may exit before the signal, and the fatal-error log the test checks for is probably never written. The sleep can't be tuned to be right everywhere.

I'd rather wait on an event that proves work is left. First comes a normal short file, long0.wav, then two long ones, long1.wav and long2.wav, using the same 1 << 25 layout. The program runs on "long*", and I wait for "\nlong0.wav " with a 60 s timeout. Once the short file's line is out, two long files are still queued, so SIGINT always lands mid-run and the usleep can go. This assumes the wildcard handles long0 before the long ones, which is probably alphabetical order; that needs a look. The Zok break-key test uses the same timing scheme, so it should be fixed the same way. The test should still check the log placement and exit code after Finish.